The section markers in the source files are written inconsistently. In this rasteriser file, every "// [SECTION] Name" comment is padded out to a fixed column with trailing dashes. Other files use a bare "// ---- [n] Title" form, or a ruler line of dashes followed by a separate name line. These markers are what a reader searches for to jump between Vectors, Textures, Samplers, Spans, Triangles, RasterTexture and Drawing. They should all read the same way: a single "// [SECTION] Name" line with no padding. That keeps them easy to grep and keeps the files from drifting apart again.

In this file each section heading is "// [SECTION] " plus a name, followed by a run of dashes that pads the comment to a fixed width. The marker text is fine. The padding is the problem. It is decoration that has to be recounted whenever a section is renamed. It also makes these headers look different from the way the same convention is being settled in the other files, where "// ---- [1] ..." and dash-ruler-plus-name headings are being turned into plain "// [SECTION] Name" lines.

The fix here is to drop the trailing dashes from the seven headers: Vectors, Textures, Samplers, Spans, Triangles, RasterTexture and Drawing. Each keeps its existing name and position. I could re-pad them to a consistent column instead, but that keeps the maintenance cost. It would also clash with the bare form the rest of the project is moving to. A single unpadded line per section is the simplest form that still greps cleanly on "[SECTION]".

One edge case is the Samplers header. It continues into a multi-line explanatory comment through a bare "//" line, and that explanation about texel-centre positions has to stay attached and untouched. Only the header line changes. I also need to make sure the two headers after the closing of the anonymous namespace, RasterTexture and Drawing, are handled the same way as those inside it. No code, names or behaviour in this file changes. The vector typedefs, samplers, span selection and triangle setup all stay as they are.

Other files are being brought to the same form in the same pass, so it is worth a look afterwards for any remaining "// ----" headers or padded "[SECTION]" lines elsewhere in the project. There is nothing behavioural to test. A build confirms nothing was disturbed. A simple search showing every "[SECTION]" line ends at its name, with no trailing dashes, pins the convention down.